The walkthrough for the colour property dialog stops once OK has been checked to keep the typed number. None of the actual picking is exercised: clicking or dragging in the hue/saturation box, hovering and choosing cells on the web and system colour pages, the status bar naming the hovered cell, and adding a colour to a custom slot and storing it. Regressions there would go unnoticed, and the walkthrough's screenshots do not show these states. The walkthrough should go on to cover these interactions, check the resulting values, and take screenshots at each step.

Right now `playDialogSteps` ends by clicking `Button1` in the SelectionColor-style dialog and checking that the border row still reads `$00336699`. That proves the dialog opens and OK round-trips a value. It says nothing about whether the pickers inside the dialog work. I want a separate step function, `playPickingSteps`, called at the end of `playDialogSteps`. The walkthrough then flows on naturally, and the picking scenarios stay grouped instead of swelling the existing function. It also needs a declaration in the class header, which I still have to add.

The function selects `PalmoSpinner1.Appearance` and finds the `SelectionColor` row. Then it opens the dialog three times, once per scenario. The first session covers the colour box. A click at (40, 30) in `PaintBoxColor` should show hue 39 and saturation 170 in `EditHue` and `EditSat`. A drag from (60, 60) to (150, 105) should end at hue 149 and saturation 95. These exact numbers pin down the mapping from box coordinates to HSV, which is what a regression would most likely break. I close this session with `Button2`, probably the cancel button, so the box experiments are not written to the property and cannot skew the later checks.

For the drag I cannot rely on `QTest::mouseMove`. It does not reliably deliver a move event that carries a held button, and the box's drag handling presumably looks at `buttons()`. So I build a `QMouseEvent` of type MouseMove with the button state I choose and send it directly, in a small helper `sendMove`. Hover on the grids has a related problem. Offscreen or without an exposed window, a cursor move may never turn into an event on the widget. I therefore call `QTest::mouseMove` for the cursor position and also send an explicit move with no buttons. That needs the `QMouseEvent` include, plus `QTabWidget` and `QStatusBar` for the pages and status bar.

Grid cells are hit by index, not by hand-picked pixels. The `cellCentre` helper assumes 24-pixel cells with a one-pixel grid line, so a cell's centre is at 1 + col·25 + 12 and the same for rows. Columns differ per grid: 12 for `WebColorsGrid`, 9 for `SysColorsGrid`, 14 for `GridCustomColors`. If a grid's cell size or border ever changes, these clicks land in the wrong cell. That is worth checking against the grid painting code before I trust the numbers.

The second session switches `PageControl1` to the web page and hovers cell 30. It checks that `StatusBar1` shows a non-empty message, then hovers cell 24 on the system page for a screenshot. Back on the web page it clicks the hovered cell and confirms with OK. After that, the inspector value must not start with `$`, meaning a named web colour is stored, not a raw number. I check only that, not an exact name, so the test stays tied to behaviour and not to one table entry.

The third session types 32, 160, 96 into `editRed`, `editGreen` and `editBlue`, using select-all first so the typed text replaces the old value. It selects custom slot 3, presses `ButtonAdd`, clicks the slot again and confirms with OK. The stored value must be `$0060A020`, which is blue-green-red byte order for those components. That check pins down both that Add fills the chosen slot and that choosing a custom slot feeds the result. Each meaningful state gets a screenshot, either of the dialog or of the whole window after storing.